The test helper that builds a game record with named seats keeps its own hard-coded table of six seat colours. Those values can drift from the colours the engine gives each seat box. Tests should seat players with exactly the colours the real player selection assigns.

The helper GameWithSeats gives seat i the colour kColours[i % 6]. That local array repeats the seat-box colours, white, red, orange, blue, brown and green, that the session's DoSelectPlayers used to keep in its own kSeatBoxColour table. The engine now keeps one colour table in engine/board/player_colours.h, and it is getting a SeatBoxColour(box) function that maps a seat box to its stored colour. With that in place, the copy in the test helper is the last duplicate. If the palette ever changes, statistics tests could pass on colours that no real game produces.

I'll include player_colours.h and call SeatBoxColour(i % kMaxPlayers), casting the size_t index to int. The modulo keeps SeatBoxColour's array lookup in range when a test passes more than six names. The values should be the same as today's, so existing statistics expectations ought to hold. A small test could still check that seat i gets the same colour DoSelectPlayers gives box i.